Language files written before a text was added to the program lack that text's key, and the program then shows "[SECTION] 'KEY' IS UNDEFINED" in its place. This matters most for messages such as the reasons a Detvik.ini cannot be written, which can appear at start-up before any language is loaded. Texts added after the first version should be taken from the shipped English file when a language file lacks them or leaves them empty. Keys from the first version should still show as undefined, so translators can see what they have not done.

Today, when a key is missing, ListIni::LookupText returns ListIni::UndefinedText for it, in the form "[COMMON] 'BUTTON-OK' IS UNDEFINED". The existing test pins that down, and FormatText leaves such a text alone. That behaviour is right for a translator checking their work. It is wrong for a user whose language file simply predates a text. New keys, such as HISTORY's TITLE-HISTORY, MENU's COMM-VERIFY_AFTER_WRITE and the FILE section's REASON-NOT_A_REGULAR_FILE, then show up as undefined markers. The start-up report for a Detvik.ini that is a folder, a pipe or too large is the worst case. There the reason should read as a sentence, and it never should contain "IS UNDEFINED".

I want a ListIni to be able to hold a second ListIni, the shipped English one, and consult it for a missing key. I pass it as a std::shared_ptr rather than copying it. The language file is loaded and reloaded as the user switches languages, but there is only one English file, and it should outlive each reload. So the fallback has to survive LoadFromBytes; clearing the data must not drop it. Loading the English file itself is a separate concern: it comes from the first shipped folder that has English-1033.lang, and the window's start-up probably has to hand it over before the first message can be shown.

The fallback must not apply to every key. If it did, an incomplete translation would look complete and hide the gaps. So I need a record of which keys belonged to the first version. Those keys, for example COMMON BUTTON-OK, MENU FILE-NEW and its FILE-NEW-SHORTCUT, keep returning the undefined text even when English has them. Only keys added later fall through to English. The check against that record has to ignore letter case the way the normal lookup does, so "history"/"title-history" behaves like the upper-case form. A key that the file defines but leaves empty, like COMPARE TEXT-NO_VALUE=, counts as missing and falls through as well. A key the file does define, like HISTORY BUTTON-OPEN=&Öffnen, keeps the translation. A later key that English also lacks still comes back undefined, not empty.

The test should be data-driven over these rows. It builds an English ListIni with make_shared, which needs <memory>, and an old German-like file, then sets the fallback and compares LookupText with the expected text. Where the row says undefined, the expected text comes from UndefinedText. It should then reload the old ListIni with a bare "[COMMON]" and check that the same answer still comes back. That shows the fallback survived the load.

The BUTTON-OPEN row has to skip the check after the reload. The new content drops the German text, so the answer rightly becomes the English one. That is not a failure of persistence.